Saving a freshly created note and then restoring that save does not give back the same document. A new pitch controller object starts with a play index outside its note, while a restore puts the index inside it. The first save of a fresh project should survive a restore-and-save unchanged, so saved documents stay stable.

The CtvrJPitchControllerObject constructor takes iStartIdx and iStopIdx from the record's firstFrame and endFrame, but it never sets iCurPlayIdx. That leaves the index outside the note's frames, probably at its default. A restore brings the index inside the note, so save, restore and save again gives a different document. I want to generate saved project documents as fuzz seeds, and those need to round-trip. The fix belongs in the constructor: I start iCurPlayIdx at iStartIdx, which is where a restore would leave it. Changing createXml to hide the value, or loosening restoreFromXml, would only hide the mismatch instead of making the state agree.

The round-trip test should pin down that a fresh note's element carries iCurPlayIdx equal to its start frame, which is 10 in that fixture. The later part of the test restores the element into a copy and counts change notifications. Before this change, the element probably carried a zero index there. To keep that path covering a real play-index change, I set iCurPlayIdx to 0 on the element before the restore.